The finding screen's start/stop button can be pressed while its 0.3 s icon change is still running. Messages that arrive during that change, such as the phone's answer to a start request or the radar ending right after a stop press, seem able to re-enable the button early, so a quick second tap can land mid-animation. The button should stay disabled until its icon change has finished, whatever arrives in the meantime. The connecting popup shown when the phone cannot be reached should offer a working "Stop" that frees the link's queue the way back does. The phone simulator the tests launch should also receive signals normally.

Today the finding-screen tests drive the app through AppScenario and a PhoneSim child process that they start with g_spawn_async_with_pipes and no child setup function. A signal mask survives fork and exec, so if the test process blocks signals, which I think the harness probably does for its main loop, the simulator starts with those signals blocked and may not stop cleanly when the test ends. I will pass a child setup hook from the test environment, PelornTest::UnblockSignalsInChild, so the simulator begins with a clean mask. I still need to confirm what that helper does, or add it if it is missing.

The main fault is in the view. When the button is pressed, PelornView changes its icon over 0.3 s and should keep the button disabled until the change ends. It probably re-enables the button from whatever state change comes next. For a start press, that is the phone's answer, which lands inside the change window. For a stop press, it is the radar's end, which comes at once. I want the button's enablement tied to the end of the icon change only. Waiting for the next message is not a fix, because message timing has nothing to do with the animation. The view needs a way to report whether a change is running, and the test will use IsButtonChanging for that. I still have to check whether the view already offers it.

A final-state assertion would miss a button that was enabled for a few frames and then disabled again. So the new test runs a probe on a 1 ms GLib timeout that checks the screen on every pass of the main loop. It counts each rising edge of IsButtonChanging as one change, and it counts every pass that finds the button not disabled during a change. The probe must cope with the screen not existing yet, so it treats a null view as not changing. The scenario runs like this: wait for the link, tap start, wait until the log shows "ConsumerMsgReceived : 0" so the phone's answer was handled mid-change, wait for the change to end, then tap stop. It expects exactly two changes, zero enabled passes and a single rux-startalert-req.

This fix breaks an existing test. StopPressLeavesTheFindingState… tapped start and then moved the clock forward, assuming the button would take a stop press at once. With the button correctly disabled during its change, that stop tap could be swallowed. That test now has to wait until AppScenario::AcceptsEvents(Button()) is true before the ringing step.

The connecting popup needs its own test. With no phone, I answer the connection popup OK through PELORN_ANSWER_COM_QUENLOR_NETLY_POPUP, which leaves the screen's popups alone. Then I open the more-option menu, let it settle, and tap Locate until "> OnReplieded" has been captured once. Basic popup 8, the connecting popup, should then show a button1 that accepts events. I record a screenshot named "finding-connecting", read the label and tap the button.

The connecting popup test must pin down these things. The label reads "Stop", the popup goes away and the screen returns to idle. Exactly one "SendMessageType:6" appears, so Stop frees the link's queue just as back does.